The quick report's "Excel Export" still offers and writes old-style ".XLS" files. The files come out under that name, which does not match a modern workbook, and the person has no way to get a proper .xlsx file from the report. The export should offer .xlsx files and always save the workbook under an .xlsx name, including when the person types ".xls" or leaves the extension off. Prices and other numeric cells must arrive as real numbers, so that spreadsheet sums over them work.

Today TQuickReportForm::Export uses the filter "Excel File|*.XLS" for the Excel kind. It sets no default extension and passes whatever name the save dialog returns straight to ExportGrid. A person who types "bare" gets a file with no extension, and one who types "typed.xls" gets an .xls name. If the grid export writes an xlsx workbook, that name is wrong. The other export kinds, CSV and HTML, are fine and should keep taking the typed name unchanged.

For kind 0 only, I will change the filter to *.xlsx and set the dialog's default extension to "xlsx". Then I will run the chosen name through WorkbookFileName before calling ExportGrid. A default extension alone is not enough. It does nothing when the person explicitly types ".xls", and how the headless dialog applies it probably needs a look. Normalizing the name at the call site covers both cases in one place and leaves CSV and HTML alone. Whether the workbook layer already types money and decimal cells as numbers is covered by the grid workbook tests. Here I only need to confirm that this holds end to end through the report.

The report test should build a small display grid with a Name and a Price column holding "12.50" and "230.75". It then drives the export twice through the checked modal script. The script expects a save dialog offering "*.xlsx" and the "File exported." message. The inputs are "typed.xls" and "bare". The test should assert that typed.xlsx and bare.xlsx exist and that no file exists under the literal typed name. It then reads each file back with python3 and openpyxl and sums column B below the header, expecting 243.25. That sum only works if the prices were stored as numbers.